A request to the JSON-RPC server can hang indefinitely: if the server accepts the connection and then stops answering, the calling thread waits forever. There is also no bound on how much reply body is collected, so a broken server can make a session hold gigabytes. Each request should fail after a time limit, with connecting giving up sooner, and a reply body over a size limit should fail with a clear message. Defaults should suit the window, which has no field for these, and the command-line program should be able to set both.

Today `CollectBody` appends every chunk curl hands it straight onto `reply.body`, with no ceiling. `PostWithCurl` sets neither `CURLOPT_TIMEOUT` nor `CURLOPT_CONNECTTIMEOUT`, so a server that stops answering holds the transfer open. The only way out is an abort through `TransfersAborted`. Both problems trace to the same place: the per-request setup and the write callback.

For the size cap I'll give the write callback a small sink instead of the bare `HttpReply`. The sink holds the handle, the reply, the limit and a `tooLarge` flag. When `body.size() + bytes` would exceed the limit, the callback sets the flag and returns 0, which makes curl end the transfer with a write error. I prefer this over `CURLOPT_MAXFILESIZE` because that option leans on the declared length, and how it treats replies of unknown length may vary between curl versions. Counting in the callback covers chunked replies the same way. After the transfer I check the flag before the generic error path, so the user sees my message rather than curl's write-error text. I also close the connection, since a cut-off transfer leaves it unusable. While I'm in the callback, on the first chunk I reserve the declared content length, but only when it is positive and within the limit, so a lying header can't trigger a huge allocation.

For time, I set `CURLOPT_TIMEOUT` to the request's seconds, where 0 already means "no limit" to curl and matches the meaning I want. I set `CURLOPT_CONNECTTIMEOUT` to the smaller of the request's time and `kConnectTimeoutSeconds`, or just the constant when the request has no limit. These are set on every request because `handle_` is reused and the limits can change between requests.

Curl reports both kinds of timeout as `CURLE_OPERATION_TIMEDOUT`. To tell them apart I read `CURLINFO_CONNECT_TIME_T`. If it is above zero, the connection was made and the request's own limit ran out, so I close and throw `NoAnswerMessage`. Otherwise I close and fall through to curl's message, which already says the connect failed. When the request has no limit, a timeout simply takes the generic path. The order of checks after the transfer is: abort, then too large, then timeout, then any other error.

Beyond this file:
- The shared header gains the fields on `HttpPost` and the message helpers.
- The plain-HTTP path needs the same limits, using poll deadlines, so both transports fail alike.
- The RPC layer keeps the limits in atomics and copies them into each post.
- `Run` sets them from its options.

Tests should pin down the following:
- A body exactly at the limit succeeds, since the check is strictly greater, and one byte over fails.
- The message reads in MiB for whole-mebibyte limits and in bytes otherwise.
- A server that accepts but never replies fails after the set seconds with "The server did not answer within N seconds.", singular for 1.
- A timeout of 0 keeps waiting.
- A Content-Length larger than the limit does not reserve memory.
- The next request after any of these failures works on a fresh connection.